The block kind and generation mode enumerators, such as skChoice, skNone, skSynonym and gmRandom, are unscoped. They spill into the library namespace, convert silently to integers, and can be mixed up with other values without any warning. I want both enums to be scoped so that every use names its type. Indexing the per-kind block counts in reports should go through an explicit conversion. Parser, assembler, benchmark and test code all need updating to match, so the project builds again with no change in behaviour.

Right now TSentenceKind and TGenerationMode are plain enums. Code everywhere writes bare skNone, skChoice, skShuffle, skPickList, skSynonym, skUnchanged and gmSequential, gmParallel, gmRandom. That works only because the enumerators leak into the namespace, and it lets a kind decay to an int without a cast. The benchmark already relies on that when it indexes report.BlocksByKind[vb::skChoice]. Once the enums are scoped, each of those uses stops compiling. So this is mostly a sweep of call sites: the spin-block extraction, the literal stages, Expander::Begin/Finish comparisons, and the tests and benchmarks.

For array indexing I prefer a small ToStored helper over scattering static_cast<int> around. It keeps the one sanctioned kind-to-index conversion in a single place, and the benchmark can call it as vb::ToStored. Test output that prints a mode, like int(c.mode) in the assembly tests, still works because an explicit cast is fine on a scoped enum. I should check any switch statements or serialization code for places that depend on the implicit conversion, since those will also need care.

In this parser-sentence test file, the edit is just qualifying the constructor arguments: TSentenceKind::skChoice, skNone and skSynonym. No behaviour changes. The existing expectations about Id formatting ("PSI00A3F210"), placeholders, distinct IdNumbers, variant numbering and SplitVariants counts should all still pass unchanged. That is the real check: compiling with qualified names and getting identical results shows the rename is purely at the type level.